When the host passes an own call that contains HTML markup, the HTML score report puts that text into the page as live markup. The contestant's call should appear on the page as literal text, so a call like an img tag cannot inject elements or attributes into the report.

The HTML page from GetResult writes the own call into the "Contestant:" cell inside a bold tag within a center block. It probably goes in as the host supplied it to the reset call, so a value holding angle brackets, quotes or ampersands becomes markup in the report. I want the call shown as text: the characters that are special in HTML become entities, with & as &amp;, < as &lt;, > as &gt; and " as &quot;. Stripping or rejecting such characters would hide what the host really sent. Escaping keeps it readable. Other host-supplied text that goes into the page probably needs the same treatment and is worth checking.

The test resets with a call of <img src=x onerror="a&b">. It checks that the contestant cell holds exactly the entity-escaped form right before </center>. It also checks that "<img" appears nowhere in the page. Together these show that quotes and ampersands are encoded, not only the angle brackets, and that the markup never leaks anywhere else on the page.